While a plot is being drawn, the small stop window shows only a STOP button and has no proper title. It gives no sign that work is under way, so the app can look frozen. The window should carry the application's name and clearly show that drawing is in progress.

Right now QtHost::BeginPlot creates stopWindow_ once, lazily. It is a Qt::Tool dialog parented to mainWindow_, named "frmStop", holding a single "STOP" button whose click calls cmdStopPlot_Click. It then disables mainWindow_ while the plot runs. With the main window greyed out and only a bare button floating over it, nothing tells the user that drawing is still going on. The dialog also has no title, so it gets whatever default the window manager gives it.

I'll set the window title to "Kestrix" and put a progress bar under the button in the existing QVBoxLayout. We can't know how long a plot will take, so I'll give the bar a 0–0 range. That makes Qt show its indeterminate "busy" animation, which avoids inventing a percentage we can't compute and avoids threading progress calls through the plotting code. The widgets sit inside the creation-once block, so reopening the window later won't add duplicates. The animation only moves if the event loop runs during a plot, and whether it does probably needs a look. A test should confirm the dialog has the title, exactly one button and one busy bar, and that calling BeginPlot twice does not add more widgets.